The audio engine keeps its own bookkeeping for the input dropouts of a recording. That covers the start position, a fixed list of dropout positions, the running count and frames, trimming at the recording's end, and formatting log lines. All of it is spread across engine members and private methods, mixed in with locking and transport code. This makes it hard to read and impossible to test alone. The dropout accounting should be a self-contained piece the engine only feeds and asks. The counts, trimming and log output callers and tests rely on must stay the same.

Today the engine header carries a nested Dropouts struct with count, frames and a rounded milliseconds(). It also holds recordStart_, a 256-entry std::array of WaveDropout with listedDropouts_, and atomic dropoutCount_ and dropoutFrames_. collectDropouts drains the device queue, skips anything at or before recordStart_, lists what fits and counts the rest. finishDropouts runs collectDropouts again. It then pops listed dropouts at or past the end, but only while every counted dropout is still listed. It writes one line per listed dropout plus, when any were counted, a summary through ProjectHost::log and returns the totals. record() resets the fields by hand. The logic has nothing engine-specific except the device queue and the log sink.

I'll move it into its own AERecordingDropouts class. It gets begin(start), note(dropout), end(frames) returning Totals, totals() and log(sink), and the milliseconds() helper moves with Totals. The engine keeps only the queue drain in collectDropouts, which now just calls note for each dropout. stopLocked calls collectDropouts, then end, then log with ProjectHost::log. Passing the logger in, rather than having the class call ProjectHost itself, keeps it free of the host and lets a test capture the lines. recordingDropouts becomes an inline forwarder to totals(). Because the Totals type replaces AEAudioEngine::Dropouts, the CLI record command and both engine tests must switch to the new name. The header no longer needs <array>, and the source drops <cinttypes> and <cstdio>.

The edge cases must survive the move. A dropout exactly at the start is skipped. Trimming at or past the end stops once the list has overflowed, since unlisted dropouts can't be placed. A negative length clamps to zero. Totals must stay readable while recording from another thread, so the counters stay atomic. A unit test should pin these cases, the rounding of milliseconds, and the exact log text.